The game's dialogs (stage result, About, author profile) run as blocking modal loops inside a game tick. Tests can answer them only by hooking whatever modal shows next. The dialogs should instead stay up while the event loop and the game's timer keep running, and tests should answer them directly.

This file's DialogRoundTrip answers a dialog by registering a WhenModalShows callback from the modal_helper. The callback presses the answer key inside the dialog's nested loop and sets a flag. Then it spins until that flag is set and QApplication::activeModalWidget() is null. That only works while the dialog runs its own blocking exec. Once the view owns a non-blocking dialog that it exposes through view->dialog(), there is no nested loop for the hook to catch. So the helper goes away and spin_until.h is all that is needed.

The new round trip presses the key on the view. It spins up to 10000 ms for view->dialog() to become non-null and returns false if that never happens. It then clicks the answer key on that dialog and spins until view->dialog() is null again. This uses the view's own state rather than the global active modal widget, so it does not depend on which dialog class appears. The other tests also need to move from the separate dialog classes to LayoutDialog built from a request. A test should pin down that the game stays frozen while a dialog is up, and that the window is re-enabled and focus returns to the view after the dialog is answered.